The image decoding tests only feed well-formed BMP, PNG and JPEG files to DecodeImage. Nothing checks what happens when a file is damaged: overwritten bytes or a truncated tail. A broken file should either decode to a bitmap whose sides do not exceed the maximum bitmap side, or fail with EInvalidGraphic, and should never crash or touch memory out of bounds. I want test coverage that holds every decoder to this, so the sanitizer builds can catch regressions.

The existing tests build sample files with helpers such as MakeBmp over LayoutCases, win::EncodePng of a Gradient, MakePng with a palette and transparency, and MakeJpeg in RGB and grayscale. They only check correct output for good input. The decoders parse headers, palettes, chunk lengths and compressed streams. One wrong byte can give a huge dimension, a bad offset or a short buffer. Nothing today shows that they reject such input with EInvalidGraphic rather than crashing. I want a small, deterministic fuzz test next to the existing ones, not a separate fuzzing harness. A linear congruential generator with a fixed seed keeps each run the same, so any failure can be reproduced.

For each source file I plan 150 rounds. Each round overwrites a few random bytes with random values, and about one round in four also truncates the file to a random length of at least one byte. Each damaged copy goes through win::DecodeImage. The test takes success or EInvalidGraphic as the only allowed outcomes. Any other exception fails the test. On success, width and height must stay within win::kMaxBitmapSide. Memory errors show up only under the sanitizers, so the test comment says so. Reusing the existing builders covers all the BMP layouts and both PNG and JPEG variants without new fixtures. Some seeds may expose decoder bugs that then need fixing in the decoders. That still needs a look once the test runs.